zvctl has no way to push a text message into one of the service's named pipes (terminal, tftp, dhcp, http, https, changed) from the command line. Operators and scripts need to send such text directly for testing and control, without writing custom tooling. I want a `zvctl pipe send <pipe> TEXT` command, also listed in the usage text.

Right now runZvctl checks the argument vector against a fixed chain of subcommands: find, hello decode, discover, console url, and others. Anything it doesn't recognize falls through to cli::usage, which prints the synopsis to err and returns 2. No branch deals with pipes, so "pipe send …" always ends in usage. I'll follow the existing pattern. The dispatch gets an exact-arity check, args.size() == 4 with args[0] == "pipe" and args[1] == "send". It hands the pipe name and the text to a new pipeSendCommand declared in its own header, the same way console url matches exactly two tokens.

Because of the exact count, a message with spaces has to be quoted as one argument. Extra or missing tokens drop to usage, which is what I want. I'll leave checking the pipe name to pipeSendCommand rather than the dispatcher, so an unknown name should give a clear error there. The usage string gets a new line for the command. Tests should cover a valid send, a bad pipe name, and wrong arity returning 2.